The setup dialog does not let users change the server's newer settings. Folder listings, visitor uploads (whether they are allowed, which folder they go into, and a size cap) and HTTPS (its port, certificate and key files, redirecting plain HTTP, and whether the password may be asked over plain HTTP) can only be set outside the dialog. The password is typed only once, so a typo locks visitors out. A port this user cannot bind only fails later. The dialog should offer all of these options, catch these mistakes before OK, and briefly explain the less obvious ones.

Today TfrmSetup has three pages. General holds start-at-login, the published folder, CGI and hidden files. Network holds the port, the listen address, the password and bandwidth. Log holds the log options. FormCreate copies a TWebServerSettings record into the controls. ApplyToSettings writes it back, and accept() runs NetworkProblem first. The settings record probably already carries ListFolders, AllowUploads, UploadFolder, MaxUploadSize, HTTPS, HTTPSPort, CertificateFile, KeyFile, RedirectToHTTPS and AllowPasswordOverHTTP. The dialog never reads or writes any of them, so I am adding controls for each and following the pattern the existing fields already use.

The upload folder needs the most care. The setting stores it relative to the published folder, and an empty value means the published folder itself. Users may type either a relative name or a full path, so I want one helper that turns the field's text into the stored form. A leading slash means a full path. It must equal the published root, with any trailing slashes trimmed, or start with that root plus a slash, and the root part is then cut off. After that I trim slashes at both ends and reject any segment that is exactly "..". So "drop/in/" becomes "drop/in". "/tmp/drop" becomes "drop" when /tmp is published. "/drop/in" is refused in that case. UploadProblem puts this into words, and accept() runs it after NetworkProblem, switches to General and focuses the field. The browse button starts in the current upload folder when that lies inside the published one. It keeps a chosen folder relative when possible and otherwise leaves the full path in the field, so that OK explains the problem. In ApplyToSettings, untouched text keeps the stored value, and text that cannot be converted falls back to it as well. MaxUploadSize uses FieldNumber with the stored value as the fallback.

HTTPS gets its own page instead of sitting on Network, which is already full. The certificate and key rows are built the same way, so a small lambda creates the label, the field and the browse button for each. File picking goes through a std::function, ChooseFile, which defaults to QFileDialog::getOpenFileName. Tests can replace it and avoid a modal dialog. Unticking HTTPS disables the port, the file rows, their note and the redirect box. It deliberately leaves "ask for the password over plain HTTP" enabled, because that choice matters most when HTTPS is off. A "Not advised" note sits under that box.

For the password I add an "Again:" field. NetworkProblem refuses the two fields when they differ. The existing rule still allows both fields to be empty when a hash is already stored. UpdateControls has to enable and disable the new field together with the first one, and FormCreate clears it.

PortNote warns about ports 1 to 1023 when CanBindPrivilegedPorts is false, and about numbers above 65535. It updates on currentTextChanged and appears in red beside the port. The port box gets a maximum width, and the note label gets a stretch factor, so that the note has room and the row does not jump when the note is hidden. There is also a short note under the autorun box and a "list folders" checkbox. The header comment describing the pages and what OK refuses needs updating, and the existing test that sets a password now has to fill both fields.

Tests should check the following. Matching passwords pass; a typo, a missing second entry, or only the second field filled are refused. The Again field follows the password checkbox. All ten new settings survive a FormCreate and ApplyToSettings round trip. Unticking uploads and HTTPS disables their controls but leaves the password-over-HTTP box enabled. A table of typed upload folders (empty, relative, trailing slash, full path inside and outside the published folder, and ".." segments) checks which are kept and in what form, and which are refused.